The public message box header carries hooks that only tests use: the call record, the answerer type, the function that installs an answerer, and the switch that makes SDL's box fail on purpose. Production callers see all of them, and a test-only flag is checked inside the real box path. The public header should offer only MessageBoxW and MessageBoxA, while tests keep every seam they rely on today.

Right now the header declares MessageBoxCall, MessageBoxAnswerer, SetMessageBoxAnswerer and SetNativeMessageBoxFault next to the real API, and pulls in <functional> just for the answerer type. In the implementation, ShowBox checks NativeFault() before calling SDL_ShowMessageBox. When the flag is set, it skips the SDL call and also hides the stderr line that reports SDL_GetError(), then falls through to ShowHostedBox. So a test-only bool is part of the shipping control flow. I am moving the call record, the answerer type and the setters into a separate test-seams header, which this file includes because ShowBox and Answerer() still work with MessageBoxCall and MessageBoxAnswerer. The dependent test files and the other sources that install answerers include that header too.

I am dropping NativeFault and SetNativeMessageBoxFault from this file rather than just moving them. ShowBox then always tries SDL first and always prints the fallback message when SDL fails or returns a negative button. Tests that forced the hosted box need another way to make SDL fail, and I still need to check how the new seams header provides that. A test should pin down three things: an installed answerer still sees the text, caption and style of every box; the default answer stays IDNO for MB_YESNO and IDOK otherwise; and a hosted result other than IDOK, IDYES or IDNO falls back to that default.